Early-binding hosts cannot bind the Velmor control's names today. When a host asks the control's type information for its ITypeComp, it gets E_NOTIMPL. So a script or compiler cannot turn a name like SignData or Encrypt into a function or property description, or look up a type such as _DVelmor by name.

I want ITypeComp binding on the dispatch interface and on the type library. Names should match without regard to case, and asking for a member as the wrong kind should report a type mismatch. The library's FindName and IsName lookups should also give results a host can rely on.

Right now `TypeInfo::GetTypeComp` sets its out-pointer to null and returns E_NOTIMPL. The type-library header only forward-declares `ITypeComp`, with a comment saying binding by name is not offered. The existing tests in this file check that the type info's names and DISPIDs agree with `GetIDsOfNames`, and that the interface is TKIND_DISPATCH. Nothing exercises a lookup by name through the library or through a binding interface.

That is the gap. Hosts that bind early, as a compiler would, go through `ITypeComp::Bind` and `BindType` rather than `GetIDsOfNames`. They also call the library's `FindName` to locate a member or type. With E_NOTIMPL they have nothing to work from, so the control only works for late binding.

I will make the type's `ITypeComp` a part of `TypeInfo` itself: a nested `Comp` whose `AddRef` and `Release` forward to the outer object. `GetTypeComp` then hands back its address and adds a reference. A separate heap object with its own count would be more bookkeeping for an interface that never outlives its type.

`Bind` walks `funcs_` first, then `vars_`, comparing names case-insensitively with `SameName`. Flags of zero accept any kind. A function needs INVOKE_FUNC, and a variable needs one of the property-get, put or putref bits. Otherwise the call answers TYPE_E_TYPEMISMATCH. On a hit it fills the BINDPTR through the type's own `GetFuncDesc` or `GetVarDesc`, returns the type info with a reference, and sets DESCKIND_FUNCDESC or DESCKIND_VARDESC. An unknown name is S_OK with DESCKIND_NONE and a null info. `BindType` on a type finds nothing.

The header needs `DESCKIND`, the `BINDPTR` union, TYPE_E_TYPEMISMATCH, the full `ITypeComp` declaration and `IID_ITypeComp`. The library side needs its own `ITypeComp`. That one's `Bind` finds no global names, since the library holds no modules or enumerations, and its `BindType` finds types by name. The library's `FindName` and `IsName` code still needs a look to confirm it behaves the way the tests below expect.

Several edge cases matter. Null name, info, kind or bind-pointer arguments must be E_INVALIDARG. `BindType` must null `ppTComp` when it is given. A caller gives back the bound description through the bound type info's `ReleaseFuncDesc` or `ReleaseVarDesc`, so the info must be the same object that allocated it. For `FindName`, a room of zero finds nothing, and parameter names such as plainText must not count as members. Slots past the returned count must stay null, and the name buffer should come back in the library's own spelling.

The tests reach the library the way a host would: create the control, take its type info, and ask for the containing library. I need to include the control's GUIDs header for `DIID__DVelmor` and the DISPID constants.

A table for `FindName` pins down several cases. A lowercase member and an uppercase method each resolve with the canonical spelling and the right DISPID. The coclass and the event interface resolve with MEMBERID_NIL and the right TKIND. No room, a near-miss name and a parameter name find nothing. `IsName` agrees on every hit, and null arguments are refused.

A second table binds against `_DVelmor`'s comp:
- a property with no flags;
- CN as a property put;
- Encrypt as a function;
- Encrypt asked as a property, and SignFile asked as a function, both mismatches;
- an unknown name giving DESCKIND_NONE.

For every hit, the bound info is the interface itself and the memid matches. A last test checks that the library's comp binds `_dvelmor` to the right GUID and finds no global SignData, either through `Bind` or `BindType`. It also checks that `BindType` with a null name is E_INVALIDARG.